Closing the main window while a save dialog is open does not work. GTK drops the close for the dialog's sake. A page that opens one download or save dialog after another can then keep the application running indefinitely. Once the user closes the window, every open save dialog should end as cancelled and the window should go. After that nothing more should be written: no late answer, new download or error message should act on the closed application.

In this file, downloads are gated only on whether a save dialog is already open, whether the main window still lives, and which view the download belongs to. onDownloadStarted cancels a download while saveDialogOpen() is true. onDecideDestination cancels when there is no parent, when a dialog is open, or when the download belongs to another view. showNotSaved reports to stderr and shows a message when a parent exists. Elsewhere a close hook will cancel all open choosers and destroy the window, and it sets a closing state that savesClosed() exposes. This file has to respect that state too.

Cancelling the dialogs synthesises a CANCEL response, and that runs onDownloadChosen. Its path may lead to showNotSaved, and I don't want an error window popping up over a closing application. So showNotSaved returns before building a message once savesClosed(), but it still prints to stderr. A download that starts or asks for a destination after closing began must be cancelled, not shown a new dialog. Otherwise the loop that the close was meant to break would reopen. I'd rather check savesClosed() in each entry point than rely on liveMainWindow() alone, because closeWithDialogs destroys the window only after cancelSaveDialogs has returned, so the window is still alive while the cancelled answers run. A test should close the window with a dialog up, then check that no dialog or message appears, the download is cancelled and nothing is written.